When a lent-out book is deleted, the loans page should refuse right away with a message naming the borrower, and should never first ask for confirmation. The test must catch a regression where a confirmation dialog pops up before the refusal.

In deletingABookKeepsItsLoans, the "out" case queues one modal answer, ModalAnswers::pressOkInMessageBox(), then clicks AdvGlowButton45. It checks that the only message is LendingMessages::deleteRefusedBookOut("Adamska Ala, klasa 1a") and that program.answers.unexpected() is zero. If the code asked a ConfirmDialog question before refusing, that first modal would use up the queued answer. The OK helper might just not match it, so the check gets weaker. I can't be sure the existing assertions would then fail clearly.

I'll make the queued answer branch on the modal type. If it is a ConfirmDialog, it presses cancelButton(). Cancelling means the book is not deleted, and the message list then won't hold the refusal text, so the QCOMPARE on messages fails. Any other modal gets pressOkInMessageBox() as before. I prefer this to queuing an extra answer, which would change the unexpected() count. The test should pin that the refusal comes first and that nothing is confirmed or deleted.